The request dispatcher in the KORT server has grown into one long switch. It mixes registration, put, leasing and counting logic, which makes each operation hard to read and review. Each operation should live in its own focused handler, and client-visible behaviour should stay exactly as it is.

Today KortServer::answer builds a single Reply up front and defines a lambda, mine, that builds a MailboxFilter from the session. It then handles every operation inline: Register validates the application name and calls m_uplink->serve. Put clears MsgID, stores the message and schedules the pump unless the put is a duplicate. Get, CommitGet and RollbackGet go through the session's lease, and rollback also announces the inbox. The counts use the filter lambda. I am splitting these into per-operation member functions declared in the header. Register gets the mutable Session, Put needs no session, lease and count handlers take a const Session, and status takes only the request. The signatures then document what each handler may touch.

The three lease operations fall through to one handler because they share the session's lease. LookupKey stays inline, so it needs its own Reply built locally. The mine filter probably moves with the count handler, and the case where a session is not yet registered must keep returning an error rather than an unfiltered count. Tests should pin down the reply fields (msgid, datetime, duplicate, empty) and the ErrNoLease text so they stay unchanged.